On the student basic-data form, a user can page through every student that was read, print the list and export it, but cannot narrow it down, reorder it or choose which columns appear. Users want filter, sort and field-setup buttons on that form's tool bar. The filter should combine conditions on coded fields such as sex and class, with the grid showing only the matching rows. Sorting should reorder the grid as soon as fields are ticked. Unticking a field should hide its column right away. Clearing the filter should bring every student back.

Today the student basic-data form puts print and export on its tool bar and nothing more. The base form has a SelectFields routine that builds a bare dialog: a plain QListWidget plus OK/Cancel buttons, and it returns early unless the dataset is active. It has no tool-bar action. So a user who wants fewer rows, a different order or fewer columns has nothing on this form to click. The filter and sort dialog components probably exist already in the dialog set. They are simply not attached to this form.

My plan is to put TDataFilterDialog and TDataSortDialog on the form, pointed at ActiveSource. The filter gets AutoFilter turned on and code maps for Sex, ClassID and State, so the value box offers "女" and "一年一班" instead of raw codes. Each dialog gets an action, ActDataFilter and ActDataSort, added to ToolBar1 after a separator. The field setup belongs in the base form rather than in this one form, because every grid form could use it. I'll give it an ActFieldsSetup action with a new icon, hidden and disabled until SetFieldsSetupSource is given a source, and make it run the proper TFieldsSetupdlg instead of the hand-built list dialog. Building yet another custom dialog in each form, which is what the old SelectFields invites, would duplicate work, and the result would not track the grid live.

The main edge case is editing. Filtering or sorting while a record is being inserted or edited would rearrange rows underneath the user. So OpCtrl enables the two actions only when the dataset is active and in dsBrowse, and the constructor calls OpCtrl once the actions exist. Since OpCtrl may run before they are created, it checks each pointer first. Another concern is the field-setup action outliving its data source. When the source is deleted, FieldsSetupSource should return null and the action should disable itself. The base-form test should cover that.

The test for this form drives the dialogs the way a user would. It clicks the real tool button, then answers the modal dialog from a zero-delay timer, rejecting it if it is still visible afterwards. For the filter it builds "(girls or class 101) and seat ≥ 2" using segment buttons, list clicks, arrow keys in the combo boxes and typed digits. It checks that OK stays disabled while the brackets are unbalanced or a conjunction is left dangling, and it checks the exact text GetFilterText returns. It then compares the grid's row count with a COUNT(*) over StdOnSchool that uses the same predicate. It requires that count to be above zero and below the total, so the check cannot pass trivially, and it walks the dataset to confirm every row matches.

For sorting, it ticks 班級 and then 座號 with the space key. While the dialog is still open it checks the selected-order list and that the grid is already ordered, comparing class plus zero-padded seat keys from columns 3 and 4. After the dialog closes, IndexFields must be ClassID and SeatNo. For fields, unticking 地址 must drop the grid's column count by one before OK is clicked, and the Address field must end up not visible.

Last, reopening the filter must show the earlier expression, which it does by its leading "(  ". Clear followed by OK must restore the full row count. FBench->Errors must be empty both after the first filter and at the end, so that no reconcile or runtime error slips through silently.